Sort Descending on a range needs to respect the workbook's memory budget when the new row order takes more space than the old one. Rows of alternating long and short text can pack two to a block, but once sorted the long rows sit together and need one block each. Under a tight budget the sort must either be refused with the usual out-of-memory message, leaving every cell, undo step and charged page unchanged, or be taken in full. Once taken, it must undo and redo cleanly under that same budget.

The existing stories in this suite check single-cell edits at the edge of the bulk budget. None of them covers a command that rearranges many rows at once, where the space needed depends on the order the rows end up in. A sort that regroups rows can need more blocks than the current layout uses. I suspect the budget decision is made from the sheet as it stands, or that a refusal partway through leaves half-moved cells, extra undo steps or pages still charged. Which of these holds still needs a look at the sort path. Either way I want one story that pins the rule down: a sort is taken only when its new order packs into the budget.

The data has to make the new order strictly bigger. I fill 120 rows. Even rows get a long text of 5000 bytes' worth in B and odd rows get the rest of kBlockPayload, so each pair fills one block. Every row also carries a 1500-byte text in E beside it. The B text lengths subtract the number cell size, two text cell heads and the 1500 bytes beside in E, so each row's accounting comes out exact. Column A keys the long rows as 1000 plus the row number and the short rows as just the row number. Sorting descending on A:B therefore puts all 60 long rows first, one to a block where there were two. I call FreePool before taking the snapshot so free pool space cannot quietly absorb the growth. The size constants probably live in the eval test cells header, so that include comes in too.

I raise the budget a page at a time with BulkBudgetLimit, up to 399 extra pages, instead of picking one fixed limit. A fixed number would tie the test to today's exact packing. Stepping up finds the threshold wherever it lands. Each refusal must show exactly one box with the kWorkbookOutOfMemory text. The sheet's cells and runs must still equal the snapshot, undoHistory.Current must be unchanged, and BulkPagesCharged must equal its value before the attempt. Checking all of these on every refused step is what catches a partial sort, a stray undo step or a page leak. Requiring more than one refusal shows the check bites across several pages rather than passing by chance.

On the first attempt that goes through, the largest key sits at the top, so A1 holds 1000 plus row 118. The last long row, at kRows/2 − 1, has the same B length as row 0, which shows the long rows really were gathered together. Ctrl+Z must bring back the original snapshot and Ctrl+Y the sorted one, with no boxes, while the same limit is still in force. Redo must not need more than the sort itself did.

The selection stops at B, so E is not part of the sort. That is what keeps the growth in the packing rather than in cell contents. Any change the sort code needs, such as measuring the sorted layout before committing and rolling back cleanly, belongs outside this test and still has to be checked against it.